Saving the card overwrites its files with nothing kept, so a bad save or a wrong edit cannot be undone once written. The card should be backed up before its first save after each load. Users also want a "Резервные копии..." command that lists the backups, shows what differs from each, and restores the chosen one onto the card.

Today FilePath(file) maps a card file index to a path under FRootDir, going through SettingsFilePath, MusicListPath and DayFilePath for the settings file, the music list and the day files. That only works for the current root. A backup copies the same set of files into a different folder, and restoring or comparing one needs the same paths under that folder. So I am adding a static FilePathIn(root, file) that takes any root and uses the CardLayout helpers that accept a root. FilePath becomes a call to it with FRootDir, so the layout rule lives in one place and cannot drift between the card and its backups.

The backup must be taken once per load, before the first save. I am adding an FBackedUpRoot that Load clears. A later save can then tell whether this load's root has already been backed up. A reload or a load of another card must start fresh. Restoring a backup loads the card again, so that reload also clears the flag.

Tests should check that FilePathIn with FRootDir matches FilePath for every file index. They should also check that a second Load clears the backed-up state.